When a call fails and is retried every frame, the log gets the same line written again and again, thousands of times. This buries everything else and makes the file grow fast. A line repeated in a row to the same file should be written once, followed by a count of the repeats. The count should appear when a different line reaches that file, when the file is reset, when the log shuts down, and also periodically, so a run that never ends still shows its count.

Today WriteLogLine formats the line, opens the chosen file (creating it with the byte order mark if needed), seeks to the end and writes the indent units and then the line units, every time. Nothing remembers what came before, so a retry loop writes an identical line on every pass. I will build the indent plus text into one string, move the open-seek-write-close into a helper that takes a path and units, and compare the string with the last line written to that path. A match only increments a counter. A mismatch first writes the pending count line, at the old line's indent, in the form "… repeated N times", then the new line.

I keep the last line per file in a small vector rather than one global. The reason is that a line sent to another file, such as a named scenario log, must not break a run in the main log. The indent is part of the compared text, so the same words at a new indent start a new line. Once the counter reaches kRepeatFlush (10000) I write the count and reset it, so an endless run still leaves a trace. ResetLogFile has to flush every pending count and clear the records before truncating, since the held-back count may belong to the file being restarted. ShutdownLog also needs to flush what is left. I will write plain "1 times" and not bother with singular forms.

The test should cover a run of five with one count line, a write to other.log that does not break the main log's run, and the indent split. It should also check that exactly one count line of 10000 appears mid-run for 10002 repeats, with the remaining 2 written at shutdown.